The CLI's argument errors are inconsistent. Each tree command reports a bare, hand-written "usage: rename-category OLD NEW" that does not say what was wrong and does not mention the program's global options. When arguments are missing, extra or empty, the error should name the exact problem and then give the full usage line. The exit code stays 2.

Today every tree command, such as renameCategory, deleteCatalog and addCategory, checks args.size(), and in some cases emptiness, on its own and fails with a terse string like "usage: delete-catalog NAME" under CliExit::BadArguments. The checks drift from command to command, and the message never says whether something was missing, extra or empty. The commands are moving to take CliArguments, so counting and validating words probably happens once, from a declared signature, before the handler runs. That shared check produces a specific reason and then "usage: kestrovane-cli [--library DIR] <command> <signature>". I prefer it to patching each handler's message, because the text then comes from one place and the --library option is always shown.

This test file needs its expectations updated. An empty NEW for rename-category gives "NEW is empty", so an empty positional still counts as an argument error and keeps exit 2. Two names passed to delete-catalog give "unexpected argument 'Stick'". Both messages are followed by the full usage line. The line-break and control-character refusals and the unknown-category message keep exit 1 and their text. The tests should pin the whole stderr text and the exit code.